The command-line programming session still sits in the old `orvik::cli` namespace. It leans on flat, unqualified names such as `ProgrammingOperations`, `ProgrammingBuffers`, `LinkStatus`, `QueuedSink` and `OperationOutcome`, and on the HID class `CMUSBHid`. The rest of the workstation code is being sorted into a `workstation` namespace with sub-namespaces for link, images and operations, and the link class is taking a clearer name. The CLI session header needs to follow that layout so it compiles against the reorganised code. Its behaviour and public surface must otherwise stay exactly as they are.

Right now the session header declares `ProgrammingSession` inside `orvik::cli`. It refers to the workstation types by bare name: `LinkStatus` in the `Done` callback type, `ProgrammingOperations` and `ProgrammingBuffers` in the accessors and the owned pointers, `QueuedSink` for `sink()`, `CMUSBHid` for `link()`, and `OperationOutcome` in `ExitCodeOf`. That only works because those names used to live in the enclosing `orvik` namespace. Once they move to `workstation::link`, `workstation::images` and `workstation::operations`, and the HID class becomes `AdapterLink` with its header renamed to `adapter_link.h`, every one of those references stops resolving.

The simplest consistent fix is to move the CLI itself to `workstation::cli`. Then the sibling namespaces are reachable with a short qualifier: `link::`, `images::`, `operations::`. `chippages::` already resolves the same way, so it stays as written. I would rather not add using-declarations or using-namespace directives in a header, because they would leak into every file that includes it. Explicit short qualifiers keep the header self-describing. One thing to watch is that the member function named `link()` shares its name with the `link` namespace. Inside the class, a `link::` qualifier could be looked up as the member function rather than the namespace, so I need to confirm that `link::LinkStatus`, `link::AdapterLink` and `link::QueuedSink` all resolve to the namespace and still compile. If they don't, the fallback is a fully qualified `workstation::link::`.

The matching source file has to follow. Its `ExitCodeOf` switch takes the `operations::`-qualified enumerators, and the construction of `operations::ProgrammingOperations`, the `operations::PumpStatus` call and the `operations::texts::kTimeout` message need qualifying too. The old `using namespace protocol` only served the status codes. I'll swap it for `using enum link::LinkStatusCode`, which keeps `ST_NO_DEVICE` and `ST_EXIT_PROG` readable without pulling in a whole namespace. The tests and benchmarks that named `orvik::` types, `CMUSBHid`, `musb_hid.h` or `protocol::` constants also need updating. `kTransferPiece` now comes from `common::wire`.

Nothing about behaviour changes, so what the tests must pin down is that everything still builds. The existing session, operations and benchmark tests should keep passing. The exit codes from `ExitCodeOf` for succeeded, timed out, none and failed should stay `kSuccess`, `kNoAdapter`, `kNoAdapter` and `kRefused` respectively.